Every frame is windowed into a separate buffer before the transform runs, so each record gets an extra full pass and an extra copy just to multiply by the window. The window should instead be applied as the transform loads the record. The window class should hand over its coefficients, or say that none are needed for the rectangular window, rather than writing a windowed copy. Results must stay bit-for-bit equal to the reference windowing followed by the reference spectrum. The window tests still need to check coefficients, name handling and recomputation.

Today `WindowFunction::ApplyWindow` takes a name, an input and an output. For any name that `WindowKindFromName` maps to `WindowKind::Rect` it does a `memcpy`. Otherwise it calls `Prepare`, which fills the coefficient table only when nothing is filled yet or the kind differs from the one already filled, and then writes `output[i] = input[i] * w[i]`. The caller then transforms that output. So a windowed frame costs a full read-multiply-write pass into a scratch buffer before the FFT reads it again.

I want the multiplication folded into the transform's load step. To do that, the window class stops applying anything and exposes its table instead: `Coefficients(name)` returns `coefficients_.data()` after `Prepare`, or null for the rectangular window. Null carries meaning: x * 1.0 is x exactly, so the transform can just load the record as is, and no all-ones table is ever built. I could keep `ApplyWindow` and call it from inside the transform, but that keeps the scratch copy I'm trying to drop. Returning an all-ones vector for rect would work too, but it adds a pointless multiply and loses the free path. The pointer is only valid until the next call, because a different name refills the same storage. The header comment has to say that. The `<cstring>` include goes away with the `memcpy`.

Edge cases come from the name mapping. "Han", "rect" and the empty string all mean rectangular and must return null, while "han" must return a table. Switching names back and forth must recompute the table, and calling `Prepare` ahead of time with one name and then asking for another must still give the second name's coefficients. Whatever windowed entry point the transform gains probably has to accept a null window and skip the multiply. That needs a look when I wire it up.

In this test file, the old `Coefficients(name, n)` helper applied the window to ones. Now it reads the table directly, substituting ones when it gets null, and a `Windowed` helper reproduces `input[i] * w[i]` in the same order the old code did. With that, the `memcmp` comparisons against `reference::ApplyWindow` stay byte-exact. The capitalised-name test becomes an explicit check that "Han", "rect" and "" give null and "han" does not. The recompute test and the prepared-ahead test keep their sequences of names, including "Han" and "rect" in the middle, so the table never gets refilled wrongly across a rect step.

Elsewhere, the spectrum tests need to pass the coefficient pointer straight into the windowed transform. The reference side stays as before: a windowed copy, then the reference spectrum. The comparison must still hold bit for bit, which pins down that multiplying during the load gives exactly the same doubles as a separate pass.